The More tab's menu decides what each row does when tapped: open an information page of a given type, push another screen, query the balance, log out, upgrade, open the website, or show the software card. Nothing tests this today, so a reordered or mistyped row could send the user to the wrong page or screen without any test failing. I want a test that pins, row by row, what every menu entry runs. I'd also like the website-address test in the same file to read more directly, without a hand-rolled case table.

The menu rows come from `MoreMenu::rows`, which takes the user defaults and returns sections of `Row` values. Each row has a title, a `Command`, a `pageType` that matters only for `InfoPage`, and a `screen` that matters only for `Push`. The defaults are `0` and `MoreScreens::AreaCode`. The file already tests the tab's other collaborators (the service links, the log-out, the balance query and text, and the information page request) but not the menu. The table that maps what the user sees to what happens is therefore unguarded. That table is exactly where a copy-paste slip, such as the wrong page type on "帮助中心" or "本地区号设置" pushing the wrong screen, would slip through.

I don't want the test to depend on section layout or row order, because that is presentation and may move. So I flatten every section into a `QMap` keyed by title and check each title's command. A side effect of keying by title is that a duplicated title would collapse into one entry. I therefore assert the map holds 14 entries first, which catches both a missing row and a duplicate. I use `ASSERT` rather than `EXPECT` because the lookups that follow use `operator[]`, and that would quietly insert a default `Row` for any absent title. The default's `AreaCode` screen and zero page type could then make a wrong result look plausible. The checks cover all 14 rows: five information pages with their page types (2, 4, 5, 7, 8), four pushed screens, and five single commands (balance, log-out, upgrade, website, and the software card).

Before building the rows I store a `qrCodeStr` value. The software-card row probably depends on a stored QR string, so setting one makes sure that row is present and the count is stable. I still need to check that this is really what `MoreMenu` keys on. The `MorePlace` fixture sits at the top like in the other tests, so the defaults are in a known state.

For the grouped checks I iterate over braced lists of `std::pair` with structured bindings and stream the title into each failure, so a failure names the row. The titles go in as `const char*` and become `QString` keys on lookup, which fits how the map was filled from `row.title`.

The website test currently loops over a struct array with `SCOPED_TRACE`. I'm replacing it with a small lambda that stores a `webAdd` value, reads `ServiceLinks(defaults()).website()`, checks that the stored value is left as it came, and returns the opened address. Each case then becomes one `EXPECT_EQ` line, and the failure's line number identifies the case without a trace. The cases themselves stay the same: the scheme is added only when none is present (including the upper-case `HTTPS://`), and every `$` becomes `&`.

Nothing in production logic needs to change for this. The header comment of the test file now mentions the menu, and I include `MoreMenu.h` and `<QMap>`. The accompanying edits elsewhere, such as the aligned comment on `pageType` and the rewrapped `AlertView`, `invokeMethod` and `EditableDatabase` calls, are layout only. The exception is `MessageRequest`, where the three form fields are now added in a loop over name–value pairs in the same order. Its signature, multi-agent, APN and version calls stay as they are.